The script tests and the script's yes/no question still carry a fallback to the old front-end box for builds where the user interface header is missing. That header is now always present, so the dual path is dead weight. The tests should record questions only through the user interface.

Today the test helper checks whether "ui/user_interface.h" can be included. If it can, RecordingUi derives from QuietUi and overrides AskYesNo, and UseUi calls SetUserInterface. If it cannot, a second RecordingUi derives from FrontEnd, overrides ShowBox, returns kAnswerYes or kAnswerNo, and UseUi calls SetFrontEnd. The script's own AskYesNo has the same split: it uses CurrentUi().AskYesNo, or it falls back to CurrentFrontEnd().ShowBox on g_sfx.mainWindow. With the UI header now in the tree and the script engine wired into the real run steps, the fallback probably never builds. I will drop it rather than keep a guard that nothing exercises.

Both places have to change together. If only one of them loses its fallback, the test double and the code under test could end up talking to different interfaces. After the cleanup, the transitional comment in the script parser about the front end's box is stale and needs a look. The tests should still check that a yes/no question reaches RecordingUi, that asked counts up, and that question, caption and the configured answer pass through.